A text field that should take pasted text the way typing would take it lets the clipboard in raw. Ctrl+V, Shift+Insert, a drop from another program, a middle-button paste of the X selection and the program's own paste call all put in tabs, line breaks, emoji and other characters that no key types. These corrupt names and values. Such a field should get breaks turned into blanks and untypeable characters left out, with a tone when anything is dropped. Fields that do not ask for this should go on taking what Qt gives them.

Today the entry field builds a plain QLineEdit. The clipboard keys and the middle button reach Qt's own handlers, a drop goes to QLineEdit::dropEvent, and pasteMarked calls lineEdit()->paste(). So every path inserts the text exactly as it was copied. The field has settings for editable and unreadable, each applied through applySettings, but none for how pasted text comes in. A shared helper, text::asTyped, probably already gives the "as typed" form (breaks turned to blanks, a leftOut flag when characters are removed), since the XbpGet paste now uses it as well.

I'll add a setPasteAsTyped setting that follows the pattern of the other two. It stores a member and calls applySettings once the widget exists. The editor itself needs a small QLineEdit subclass with an asTyped flag that applySettings sets. I could instead filter the text in a textEdited handler after Qt inserts it. That would lose Qt's placement rules, the maxLength check on the converted text, and undo grouping. It would also have to guess which characters came from a paste. Catching the way in is more exact. I'll add one insertTyped helper. It converts the text, sounds tone(1000) if anything was left out, and calls insert(), so the text replaces the marked text the way Qt's paste does. When the converted text is empty and nothing is marked, it does nothing, so an all-emoji paste only sounds the tone.

For keys I'll override keyPressEvent and check e->matches(QKeySequence::Paste). That covers Ctrl+V and Shift+Insert on any platform without listing key codes. For the middle button I'll override mouseReleaseEvent, but only when the clipboard supports a selection. Otherwise Qt's behaviour stays. I'll deselect first and then insert the Selection-mode text. Every override skips the work when the field is read-only or asTyped is off.

A drop is the hard case, because Qt puts the text where the cursor falls and handles the move or copy action. If the converted text is the same as the dropped text, I'll just pass the event on. If it differs, I'll build a fresh QMimeData with the converted text and a QDropEvent at the same position with the same actions, buttons and modifiers. I'll hand that to QLineEdit::dropEvent, then copy the drop action and accepted state back to the original event. If nothing is left after conversion, Qt has already drawn a drop caret. So I'll send a synthetic drag-leave to clear it and ignore the drop. Data with no text falls through to Qt unchanged.

pasteMarked has to go the same way. When pasteAsTyped_ is set and the field is editable, it calls insertTyped with the clipboard text. Otherwise it keeps paste().

Tests should feed a mixed string through Ctrl+V, Shift+Insert, a drop through the window and pasteMarked. The string holds Cyrillic, an emoji, CJK, a dash, a euro sign, a tab, LF and CRLF. The field should end up with the blanked, filtered text and exactly one tone. A plain typeable string should come in unchanged with no tone, and a field with the setting off should keep the raw text. Each case should also check isChanged. A further test should check that a drop lands where it is dropped, a paste replaces the marked text, and the buffer length counts the converted text. Where the window system keeps a selection, a middle-button test on a real prompt should confirm the X path.